When code elements sit in consecutive columns, the checker tests the whole run at once. If even one byte in the run is not a listed code, for example a single blank, it throws that result away and re-checks every code in the run one at a time. Records with scattered blanks or bad codes therefore pay the full per-code cost for each affected run. I want only the codes that actually fail to get the per-code treatment. The marked cells and states must stay exactly as they are today, and the run comment should describe the new behaviour.

Today `checkCodeElements` loops over each `CodeRun`. For word-readable runs it calls `runAllListed`, which loads eight bytes and computes `(x + fromLow) & ~(x + pastHigh) & ~x & keep`. The check passes only when every kept high bit is set. That requires each byte to lie within its range and no byte to be 0x80 or above. If the check fails, the whole run falls through to the per-code loop. That loop reads the character, tests the digit against `digitMask`, and marks `kOutOfRange`, marks `kMissing`, or sets the blank state. So the word test already says which bytes are fine, but the code keeps only a yes or no from it.

The arithmetic is only trustworthy when no addition carries across a byte boundary. That holds when no kept byte has its high bit set. So I first test `(x & run.keep) == 0`. When that holds, `~((x + fromLow) & ~(x + pastHigh)) & keep` leaves a high bit set exactly for the bytes that are not listed codes. I walk those bits with `countr_zero` and clear the lowest bit each time. Dividing the bit position by 8 gives the byte index, which maps to `first[index]`. This relies on the run's codes being in consecutive columns starting at `run.offset`. It probably also relies on `loadWord` placing the first column in the low byte, which I should confirm. When a high-bit byte is present, or the run is not word-readable, I keep the old full loop over `run.count` codes. Handling 0x80+ bytes inside the fast path would need carry masking, and it isn't worth it for data that is already wrong.

To avoid duplicating the per-code body, I move it into a `checkCode` helper. Both paths then mark identically. I also update the `CodeRun` comment, which currently says the whole run is rechecked. `<bit>` is needed for `countr_zero`.

Tests should cover several cases:
- A fully listed run marks nothing.
- A run with one bad digit marks only that cell.
- Blanks in a run get the right missing or blank state, mixed with out-of-range bytes.
- A byte of 0x80 or above still marks out of range, and neighbouring valid codes stay unmarked.
- A partial run shorter than 8 ignores the bytes beyond `keep`.
- A non-word-readable run still behaves as before.